Code ported from Windows asks the system whether font smoothing is on, and whether it is standard or ClearType, through SystemParametersInfo. No such call exists here, so that code fails to compile or guesses. It should follow the Linux desktop's real font-rendering settings, so text matches the rest of the desktop.

Today the header exposes a few qlw helpers, such as ProgramModule, but has no SystemParametersInfoW. Any caller that queries font smoothing has no way to learn the desktop's preference. On Linux that preference comes from fontconfig. So I declare SystemParametersInfoW, with the SystemParametersInfo alias, and only the constants callers need: SPI_GETFONTSMOOTHING, SPI_GETFONTSMOOTHINGTYPE, FE_FONTSMOOTHINGSTANDARD and FE_FONTSMOOTHINGCLEARTYPE. I keep their Windows values so existing code works unchanged. I won't try to emulate the whole API. Every other action returns FALSE, as the comment says.

The implementation builds a plain pattern and runs it through FcConfigSubstitute and FcDefaultSubstitute. Smoothing is on when FC_ANTIALIAS is true, and it counts as sub-pixel when FC_RGBA is any RGB or BGR ordering. The result is cached once in a static, so settings changed later are not picked up. That seems acceptable. The defaults hold when fontconfig gives no answer. A null value returns FALSE. An unknown action also sets ERROR_INVALID_PARAMETER. Tests should check that the smoothing type returns only 1 or 2, that a null pointer is rejected, and that an unknown action fails.